When a read-ahead call is cancelled, a call that is merely slow at that moment, such as a quick look on a busy machine, is abandoned as if it were stuck on its disk. The cancel should instead be reported as a clean cancel whenever the call returns soon after, and only calls truly held by the disk should be left behind.

In CKorvoBlockReadAhead::Call, the caller waits under _pWake->lock with call.Wait(hold, _cancelled). As soon as the cancel flag is seen, the wait ends and call.EndOrLeave() decides the outcome. A call that is only a few moments from finishing is therefore left to end on its own, the same as one blocked on a dead disk. That makes a cancel on a loaded machine look like a leaked call rather than a finished one. I want a short grace period after the cancel. If call.Ended() is still false, I wait again with a predicate that never becomes true and a deadline of steady_clock::now() plus a constant of 300 ms. This way only the call's own completion or the deadline ends the wait, and the cancel flag, which is already set, cannot cut it short.

I am counting on this three-argument Wait overload returning when the call finishes. That behaviour still needs a check. I keep the grace small so that a disk that really is stuck only delays the cancel slightly. A test should cover two cases. A body that returns shortly after the cancel should make EndOrLeave report a normal end. A body blocked past the grace should still be left, and the cancel should return within about the grace period.